The detail record's special-character check has no test. Nothing pins down which field index it returns, or that it records that same field in the message state, so the next message can name the field. A medication value that the check accepts should come back as no field (-1) and leave no field recorded. The source tests should cover this so that a later change cannot quietly break the reported field.

The source test file already covers set-up, field definitions, the MB layout and its derived values, and the result table. It has nothing on RecMD->CheckSpecialChars, even though the message shown after that check relies on Messages->BadFieldIndex. I add one test with three table-driven rows, each running a clean MB line (field 8 set to "1") followed by an MD line. The first row has a plain field, 690 with "A B", and expects 690. The second is a medication in 677 with "A;B", which is accepted and expects -1. The third puts a bad value in field 2 and "A B" in 677, and expects 2. That row probably shows that the earlier field is reported when more than one field is involved.

The base check during Run names a field on its own, so the test resets BadFieldIndex to -1 before calling CheckSpecialChars. Otherwise a leftover value could hide a check that never writes the field. The test then asserts both the return value and BadFieldIndex, because the promise is that the two agree. The file's header comment also needs to mention the character check.